When a failed SMS message's error copy cannot be saved, the gateway drops the failure without a word and then deletes the message. Failures to copy should leave a trace in the debug log, so operators know a failed message was lost rather than kept.

In SettleSiblings, when the outcome is Failed, each held sibling segment goes through SaveFailedMessageCopy. The bool it returns is thrown away. The statistics counter is then adjusted for accounts outside the notification queue, and the message is probably deleted after that. If the copy could not be created, written or flushed, nothing records it. SaveFailedMessageCopy now writes through a draft that is renamed into place and waits for the flush. It returns true when ErrorQRetainDays is zero, which means "nothing to keep" is no longer reported as an error. That makes false a real failure worth logging.

I only log a line naming the path under kTag, in the same wording RecordSendResult uses for the single-message case. I don't let the failure block the deletion or the counter update, because the sibling has still failed and has to be accounted for. A test should make the copy fail for one sibling and check that the error line appears. It should also check that the counter is still subtracted for non-notification accounts, and that retention set to zero logs nothing.